When enrolling the first administrator fails, the user only sees which step went wrong: the company name, the user, or the user's rights. They are never told why. Usually the cause is something they could fix, such as another program holding the register's lock or a full disk. The warning should keep the step message and add the register's own reason for refusing whenever one is known. That way the user can act on it instead of guessing, which matches how other register failures are already reported.

Today `EnrolFirstAdministrator` runs its inserts inside a transaction. It catches `EngineError` anonymously, rolls back, and returns only the `EnrolFailure` step that was running. `TEnrolForm::Button_OkClick` then shows a fixed Chinese message for each step. The engine error itself is dropped, so a lock held by another program looks the same as any other failure.

The project already turns an exception into a user-facing cause with `refusalCause`. I'll keep the function's return type, since the switch on steps is useful, and add an optional `QString *cause` out-parameter. The catch names the exception, rolls back as before, and writes `refusalCause(e)` through the pointer when it is non-null. A null pointer keeps any other callers working, though they still need a look. In the form, a small lambda joins the step text and the cause with "\r\n", and falls back to the step text alone when the cause is empty. This is the same joining that `withRefusalCause` does elsewhere. I don't use that helper here because it needs the exception, and the form only has the string.

Edge cases: an empty cause must give exactly the old message. The cause must be the one recorded at the failing step, not at an earlier one. The success path must write nothing. A test should force a busy or locked register during one enrolment step and check that the warning shows the step text, then the lock cause on the next line. It should also check that a failure with no cause shows only the step text.